The tuple! code still reads and writes the cell's payload fields by name in several places. It does this when building a tuple from bytes, when pushing one from three words, when checking whether every byte is zero, and when seeding the random generator. Every datatype should reach the payload only through the shared data-word interface, so the cell layout can change in one place. The behaviour of tuples must stay exactly as it is today.

Today `write_cell` zeroes `d1`, `d2` and `d3` by name before copying the bytes in through `bytes(c)`. `push` stores its three words straight into those fields. `all_zero` tests each field against zero, and `draw_random` seeds from `d1 ^ d2 ^ d3`. Date! already goes through `data_word`/`set_data_word`, and I am moving float!, typeset! and the point types over in the same pass. Tuple! is one of the remaining holdouts that ties itself to the field names.

For `push`, I write words 0, 1 and 2 with `set_data_word`. The seed becomes the XOR of `data_word` 0 to 2, which gives the same value as before. `all_zero` ORs the three words and compares the result with zero, which is equivalent to three separate tests. For the clearing in `write_cell`, I could write three zero words, but a single `clear_payload` call says the intent better. It probably also keeps working if the payload size changes. The clear has to cover every byte that `bytes(c)` can expose. Otherwise a short tuple would keep stale bytes past its count, and that would break equality and `all_zero`. I still need to confirm that `clear_payload` covers the same region that `bytes` addresses.

A test should cover a few things. A tuple built from fewer bytes than `MIN_COUNT` should be padded with zeros. Pushing three words and reading them back should give the same words. `all_zero` should be true only when every byte is zero. Seeding from a given tuple should produce the same random sequence as before, so that existing scripts keep their results.